A hint window class can only create windows that the application owns outright. A balloon hint that keeps one window cannot give the application that same window and still show it itself. Hint window classes need to be able to share one window among several holders.

Today THintWindowClass is a function that takes an owner component and returns a std::unique_ptr<THintWindow>. TApplication stores the result in FHintWindow, also a unique_ptr. So each call has to produce a brand-new window that the application alone owns. A balloon hint class that wants one single window has no legal way to return it again. It would either build a second window or hand over a raw pointer that the application then deletes. I am changing the factory's return type and FHintWindow to std::shared_ptr. That lets the balloon class keep its own reference and hand out the same instance. I am not switching to returning a raw pointer, because ownership would then become unclear.

Any existing factory that returns make_unique still converts implicitly to shared_ptr. Code that moves FHintWindow out, or calls release() on it, probably breaks and needs a look. The balloon hint class needs its signature updated, while places that assign a hint window class returning make_unique keep working. A test should check that two requests through a balloon hint class give the same window, and that the window is still alive after the application resets its pointer while the balloon still holds it.